Headers across the sources are included by bare name, so the build depends on a flat include path and it is unclear which area of the code a header comes from. Includes should be rooted at the source tree, for example engine, table, tools/sim and tests. This file's anonymous namespace should also become a named one.

The simulate command file includes command.h, feature_simulation.h, json.h and simulation.h by bare name. It puts its code, including kMaxThreads, run and the static Registration, inside an anonymous namespace within velmo::sim. The files are being grouped into engine, table and tools/sim directories, and bare names would only resolve if every one of those directories sat on the include path. So I write each include as a path from the source root: tools/sim/command.h, table/feature_simulation.h, tools/sim/json.h, engine/simulation.h. Other sources such as feature_simulation.cpp and the PAR sheet test get the same treatment.

I also replace the anonymous namespace with velmo::sim::simulate_command. A named namespace per command keeps kMaxThreads and run from colliding with the same names in sibling command files, and it works if the command sources are ever compiled together in one unit. I expect the reason is the latter, but I still need to check the build setup to confirm it. The function run loses internal linkage, though const ones such as kMaxThreads keep it, so I need to check that no other command defines the same names in an anonymous namespace in a way that would clash. The build must expose the source root as an include directory. The registered object still has to be constructed so that simulate stays available. A check that the simulate command is still listed and runs covers this.